When the creation hook gives a form a skin provider at run time before the form has a window, the form never takes the skin. The provider exists, but when the form is shown it keeps its own system menu, gets no skinned caption buttons, and its third-party controls such as a listed TEdit are never adapted. A form that placed a provider at design time gets all of this. Run-time providers should give the same result: once the form first appears on screen, it should be fully skinned, with working caption buttons, its system menu removed and its controls adapted.

Today TsSkinProvider::FormWndProc goes straight into its normal per-message handling: taking pending indexes, skin commands and so on. When CreateRunTime makes a provider for a form whose handle is not yet allocated, the provider cannot prepare the form, because there is no window yet to change the style of, no non-client area, and no child handles to adapt. Nothing later probably goes back and runs that preparation, so runTimeCreated_ stays set and the form shows unskinned.

My plan is to defer the work to the first message that shows the window has met the screen. I add a const helper, StartsRunTimeSkinning, which returns true only while runTimeCreated_ is set and form_->HandleAllocated(). It triggers on WM_NCHITTEST, on WM_NCPAINT, or on CM_VISIBLECHANGED with a nonzero WParam. At the top of FormWndProc, when it fires, I clear runTimeCreated_ first and then call PrepareForm, so the preparation runs once and cannot recurse if PrepareForm itself sends any of these messages. I prefer this over watching for handle creation, because the first non-client message or the visibility change reliably comes after the window and its children exist. The WParam check guards against a hidden visibility change, and the handle check against any early message before there is a window. The declaration goes next to FormWndProc in the class.

The test builds a form with a TEdit child, checks that no handle is allocated, registers TEdit as a third-party kind, and creates the provider at run time. After showing the form, it checks several things. RunTimeCreated() should be false. WS_SYSMENU should be gone from the style and SystemMenuRemoved() should be true. The edit should have an adapter. After laying out the title buttons, a hit test at the close button should return HTCLOSE, and a click there should produce exactly one SC_CLOSE.